The sound-name test for the quiz breaks whenever someone adds a new sound after the seventeen the quiz registers. It requires the registered count to be exactly 17, so any addition fails it even when the existing sounds keep their names, files and engine numbers 10 to 26. Its check of which bull animation plays which sound also walks the animations by bare index 0 to 7, so it silently depends on their numeric order. I want the test to guard the names, files and the animation-to-sound pairing. Growing the table, or reading which animation is meant, should not break or confuse it.

Today the test lists the seventeen sound name and file pairs in registration order and compares each against SoundSpec for GameSound values 0 to 16. That part is what matters, since the engine numbers them 10 to 26 by registration order. It also asserts that kRegisteredSoundCount equals 17. That is stricter than the property it protects. Appending a sound changes nothing about the first seventeen, yet the test fails. A lower bound, kRegisteredSoundCount at least 17, still guarantees the loop never reads past the table. I will reword the comment so it says these come first and in this order, since that is the real requirement.

The second half builds an array of eight expected names and calls BullAnimationSound with n from 0 to 7. Which animation each slot means is only implied by position. The quiz code is moving toward named bull frames, with BullFrame replacing bare frame constants. So I want the expectations keyed by BullAnimation: kRight, kTopStep, kSpare, kWrong, kAngry, kPass, kGameOver and kIdle, each paired with its expected sound. The function still takes an int, so I cast the enumerator to int32_t. That keeps the current call shape and makes each pairing readable. I am not changing BullAnimationSound itself.

Edge cases: kSpare and kWrong both expect bull03 and must stay distinct entries. kIdle must yield nullptr, because the idle loop is silent. The existing ASSERT_NE on non-null expectations stays, so a missing sound stops before the string compare. The click check, where kClick has a null file, is unchanged. I should check that BullAnimation's enumerators still map to the same integers BullAnimationSound switches on. If they don't, the keyed table would expose that, which is the point.

The test should pin down four things. At least seventeen sounds are registered. The first seventeen have exactly these names and files. Each named animation maps to its sound, idle to none. It should not care how many sounds follow.